The file-system interface mixes two jobs: looking at the disk and renaming files. Because of that, the journaling layer, which only cares about renames, has to pass through more than a dozen unrelated look and listing calls. On top of that there are two rename entry points, one that reports temporary names and one that does not, and several overlapping ways to list files. I want renaming to be its own narrow capability that the journal can wrap alone, with a single rename call and fewer duplicate listings. The real disk object must still drop any folder readings it holds when it renames.

Today `PosixFileSystem` implements one wide `FileSystem` interface. That interface has `Rename` and `RenameNoting` side by side, and three near-duplicate listings: `ListFiles`, `ListOpenableFiles` with a plain name visitor, and `ListOpenableFilesWithBounds`. It also has both `IsOpenableFile` and `OpenableFileAttributes`. `JournalingFileSystem` derives from the same interface, so it forwards every read to the wrapped object by hand. That is a lot of forwarding for a class whose only real work is recording renames, and it breaks whenever the read surface changes.

My plan is to move renaming into a separate interface. It has one `Rename` that always takes a `TemporaryNameNotice`, plus `Identify` for the file identity. The journal then derives only from that interface and forwards just `Identify`. I considered giving the disk a separate renamer object, but `PosixFileSystem` keeps held folder readings through `HeldFolders`. A rename has to forget what it holds of the folders it touches, so one object implements both interfaces. I am also cutting the listing set down to `ListSubFolders`, a single `ListOpenableFiles` that reports `AttributeBounds`, and `ListEntryNames`, and dropping `IsOpenableFile`. Every caller of the old names needs a look, and so does whatever builds the journal, since its constructor now takes a renamer.

The fake has to implement both interfaces as well. A rename that only changes letter case on a case-blind tree should call the notice with a temporary name, and an empty notice must be tolerated. Tests should pin that notice behaviour. They should also check that `OpenableFileAttributes` skips the attributes check for files that do not open, that `Identify` throws for missing paths, and that `HoldFolders` keeps a count that goes back to zero.